The per-event maths in the particle engine goes through the out-of-line elementary functions for sine/cosine and logarithm. These run on every phase refresh and every log-of-uniform draw, which is the hottest path of the simulation. The aim is to make these calls cheaper without changing what they compute.

Today ParticleState::RefreshPhase gets sin and cos of the AC phase word through numerics::SinCos. MinusLog clamps its argument at DBL_MIN and calls numerics::Log. Both come from numerics/elementary.h, which probably means an ordinary function call each time, in code that runs for every event and every flight. A separate header, elementary_inline.h, has inline versions, InlineSinCos and InlineLog. So I switch the include and use those here instead of building anything new. The clamp in MinusLog stays as it is, so zero and NaN still map to the smallest positive double before the log.

The event code in the other file does the same for DrawIsotropic and the gas thermal velocity draw, which also uses InlineSin. I still need to check that nothing left in this header needs the old non-inline names. A test should check that the inline results match the old SinCos and Log bit-for-bit, or within their stated error, across phases and across r values near DBL_MIN. It should also check that a seeded run still produces the same trajectories.